After one fault on the wire, the real player is handled worse than it needs to be. Every failed transfer leads to a port reset, even when the device answered everything and its state is known. That costs the next program its setup. A bulk pipe that stalled stays stalled until something clears it by hand. Nothing can ask whether the player answers again. Closing the device can run while another thread is still transferring. A player left partway through a transfer is passed on in that state.

What is wanted: a passing fault costs only the request that met it. The next command and its reply then cross without a reset. Closing is orderly, and leaves a player in an unknown state freshly reset for whoever opens it next.

Today `LibusbDevice` makes no distinction between faults. `statusOf` turns every unrecognised libusb error into `noResponse` and records nothing about it. `portReset` calls `libusb_reset_device` whenever the device is not gone, so a player whose every transfer was answered still gets reset. That includes a port that was disabled when the player was removed. `bulk` ignores `LIBUSB_ERROR_PIPE` beyond reporting a stall, so the next transfer on that endpoint meets the same halt. The destructor releases the interface and closes the handle outright, with nothing keeping a concurrent `control` or `bulk` off a handle that is going away.

I want the device to remember two things. The first is whether its state has become unknown. I set that in the default branch of `statusOf`, where a transfer ended without an answer. The second is which endpoints are halted. I keep that as a 32-bit atomic mask, 16 endpoint numbers for each direction, with the IN bit putting the address in the upper half. `portReset` then resets only when the state is unknown, and on success it clears both the flag and the mask.

A bulk transfer sets its endpoint's bit on `LIBUSB_ERROR_PIPE`. A later bulk transfer on that endpoint clears the halt first. The bit is dropped only if `libusb_clear_halt` succeeds. If that clear fails, the transfer still goes ahead and the bit stays, so the next attempt tries again. An explicit CLEAR_FEATURE through `control`, and `resetEndpoint`, also drop the bit when they succeed. Without that, a stale bit would cost an extra clear.

For control transfers, a timeout used to come back as `nak` and was then rewritten to `noResponse`. I would rather pass the timeout to `statusOf` as `LIBUSB_ERROR_IO`. That yields `noResponse` and also marks the state unknown, since an unanswered control transfer is a transaction error, not a retryable NAK. I still need to check that `statusOf` handles `LIBUSB_ERROR_IO` the way its default branch does.

Next, `answersAgain`. It sends a standard GET_STATUS with its own short `kAnswerTimeout`, so a caller can probe the player after a fault without touching the configuration. A failure is fed through `statusOf` so that a vanished device becomes `gone`. Closing becomes a `close()` the destructor calls. It takes a unique lock on a shared mutex, while transfers take shared locks. If the state is unknown and the device is not gone, it resets the device, then releases the interface and closes. It nulls `handle_` and marks the device gone, so that a second close does nothing and a late transfer returns `detached` instead of touching freed memory. The header has to declare `close`, `answersAgain` as an override, `handleMutex_`, `stateUnknown_`, `halted_` and `kAnswerTimeout`. The wrapper that owns the context should expose `close` and `gone`.

Tests should pin down several cases. For each passing fault on control, bulk IN and bulk OUT, the failing request reports the expected status and the next command and reply cross. Whether the state ends up unknown should match the fault, and a port reset should only reach the device when it is. A stall on a bulk pipe should be cleared before the next use of that pipe. Closing a device left in an unknown state should reset it. Closing one that is gone, or whose state is known, should not.